Parameter edits in the editor cannot be undone or redone. After a mistaken change, the user has to restore each value by hand. The application should keep an edit history that starts from the block the editor opens with. It should track edits across the windows' lifetime, so that undo and redo behave predictably from start-up onward.

Right now Initialise connects the processor and ends with store_.RebuildResponses(). No history object is anchored to the opening state. CreateWindows and DestroyWindows only build and tear down the dialogs, listeners and HID registration. I'm adding a history_ member to CApplication and rebasing it after the responses are rebuilt, so that state becomes the baseline. That includes the case where no processor is found or connecting fails, since the method still returns true. I also clear any offline edits so stale entries from a demo or earlier run don't leak in.

Grouping edits into steps needs to see user input app-wide: a slider drag or a run of key presses should count as one step. So I install an application-level event filter, EditStepFilter, in CreateWindows before the main dialog loads. In DestroyWindows I remove it and reset it first, so it never outlives the history or sees events during teardown. Other pieces still need wiring: the UI event handler's SetHistory and the new undo/redo and A/B copy menu commands. A test should pin down that, right after start-up, there is nothing to undo, and that one gesture makes one undo step.